Sound files that a movie loads from beside itself stay in memory for as long as the movie runs, yet their bytes are never counted against the player's memory budget. A movie can therefore exceed its limit through sounds alone. Loaded sound files should be charged to the budget. When there is no room, the sound should stay silent and the movie should be able to ask for it again later.

Right now LoadSoundFile parses the header, sets the rate and channel count on the CSoundDef, gives it a new handle, and stores it in m_files and m_fileNames. m_pMemory never learns about those bytes. I'll take a CMemoryCharge on m_pMemory sized to pDef->data.size() before a handle is assigned. If Resize fails I return 0 without recording the name, unlike the earlier failure path that writes m_fileNames[name] = 0. That way a later request can succeed once the movie holds less. The charge has to live as long as the file does, so I'll keep it in a new m_fileCharges map keyed by handle. SetLibrary must clear that map together with m_files.

This raises Used() for movies that load sounds, and probably for other accounting as well. The display-budget field test should then measure the field against the same movie without it, not against an absolute total. A new test should cover a too-small budget: loading returns 0, and a retry succeeds after memory is freed.